The render tool handles two situations badly. When a render pushes the output past full scale and the file is written at an integer bit depth such as 16-bit, the samples are clipped without any notice. The summary shows a peak above 0 dB, but nothing says the file is damaged. Long renders also run with no feedback, so the user cannot tell whether the tool is working or has hung.

The tool should print a warning that says how many output samples were clipped. A bypassed, unclipped render must stay silent about clipping. Long files should get a progress bar on the error stream without being asked. `--progress` should force the bar on, and `--quiet` should suppress it.

The summary test currently checks only that the input and output peak and RMS lines read -6.02 for a bypassed render. Two things are missing. If the volume is raised into a 16-bit file, the output line shows a positive peak, but the user is never told that the file lost those samples. There is also no progress indication. I want tests for both behaviours.

For clipping, the summary test should first pin down that the bypassed run never prints the word "clipped". I then render at 96 kHz with meqOn and eqpOn both off, so that only outputVol=+12dB changes the signal, and write it at --bits 16. The output summary should read 5.98, and the run should print exactly "warning: 4800 output samples were beyond full scale and were clipped". Reading the written file back, its magnitude over those 4800 samples must be exactly 1.0, which proves the clipping really happened at full scale. A count is more useful than inferring damage from the peak figure, because it says how much of the file is affected.

For progress, the bar goes to stderr so that stdout stays clean for the summary. The test looks for "] 100%" in the error output. The bar should depend on the audio's duration, so that short runs stay uncluttered. A 4-second file at 8 kHz gets no bar and a 6-second file does, so the threshold lies somewhere between those two lengths. `--progress` forces the bar on the short file, and `--quiet` suppresses it on the long one. I'll drive these four cases from a table, writing to the same output with --overwrite. Several runs in parallel under CTest could collide on a temp folder picked by a nonexistent-name search. TempFolder should therefore include the process id and a random suffix in the folder name.